Right now, callers of copyItemAtPath cannot ask for a copy with no helper threads, because a thread count of 0 means "pick a number". contentsAtPath also reports a non-regular file or an oversized file with borrowed errno codes (EINVAL, EFBIG), and the non-regular case is tagged as an "open" failure. We want a way to ask for an unthreaded copy and read failures that plainly say what went wrong. moveItemAtPath probably has no remaining use and can go.

CopyOptions::threads is a plain unsigned that defaults to 0, and 0 means "pick a number". That leaves no value for "no helper threads, let the walk copy each file". I will make it std::optional<unsigned>. Unset keeps the old auto-pick meaning, and an explicit 0 means the walk copies files itself. tree::copyItem, and whatever sizes the worker pool, must treat nullopt and 0 differently. Any caller that sets threads to 0 expecting auto must change. contentsAtPath builds its errors with Error::fromSyscall. The non-regular case uses EINVAL tagged "open", even though the open succeeded and only the fstat check refused the file. Both size checks, after fstat and while the buffer grows, use EFBIG.

I will switch these to Error::failure("read", …) with "not a regular file" and "too large", and update the ReadOptions comments. Callers that match on EFBIG or EINVAL still need a look. moveItemAtPath is only a bare rename. Before dropping it and the now-unneeded includes, I still need to confirm nothing calls it. Tests should cover:
- threads 0 and unset both copy correctly and still report failures;
- a FIFO read with regularFileOnly fails as "not a regular file" without blocking;
- an oversized file fails as "too large", both from the fstat size and from growth during the read.